When all Office 365 folders are listed over IMAP, pressing Cancel in the progress dialog does not stop the listing. The connection and folder enumeration can run until the 600000 timeout. Users should be able to abort a long or stalled listing from the dialog right away.

In GetAll365Folders I build an ST_IMAP_LISTING_OPTIONS from the server, port, credentials, SSL flag, proxy settings and a 600000 timeout, then pass it to OpenImapListingClient. Nothing in those options ties the listing to the progress dialog. The client has no way to learn that the user pressed Cancel, so it keeps going until it finishes or times out. The fix is to carry the dialog's cancel flag in the options struct. I'll add a trailing member and fill it from pProgressDlg->GetCancelFlag().

pProgressDlg may be null when this runs without a UI. In that case I pass nullptr, and the consumer has to treat a null flag as "never cancelled". I'll add the field and update OpenImapListingClient to poll the flag during connect and folder enumeration. Other places that build these options with aggregate initialisation also need a check that the new member defaults sensibly. A test should show that setting the flag ends the listing early and that a null dialog still lists normally.